Several places, including the def-file lookup in DefFilePath, still check for files and list folders by calling std::filesystem directly. This goes around the platform file layer, so a substituted or test layer never sees these calls. All of these checks and listings should go through the file layer, with behaviour unchanged.

DefFilePath checks fs::exists on Dir / kDefFileName. If that fails, it walks an fs::directory_iterator and returns the first entry whose UTF-8 filename matches kDefFileName under platform::sameNameUtf8, falling back to the exact path. Both steps use the real disk directly, while other code already goes through platform::fileLayer(). So the lookup ignores whatever layer is installed. I'll use platform::Exists for the exact check and iterate over fileLayer().listDirectory(Dir, ec), which hands back full paths. I'd rather do that than keep the iterator and adapt around it, because the same replacement is going into the archiver, the work folder and the recovery code. A per-call adapter would just repeat the bypass.

The error handling stays lenient. Before, an iteration error stopped the loop. Now listDirectory reports through ec and the loop runs over whatever it returned, probably nothing. Either way we fall back to the exact path. A test should install a fake layer that holds a file differing from kDefFileName only in case. It should check that DefFilePath finds that file, and that it returns the exact path when the folder is missing or cannot be listed.